Several CLI tests each set up a slow fake mencoder with the same hand-written block. They insert the fake-mode, seconds and sometimes open-first environment variables into the sandbox, then loop over file names to copy a sample clip. The copies have drifted slightly: one test sets the open-first flag and the others don't, and the loops take QString by value. Anyone adding another timing-sensitive test has to copy this block again and risks getting one of the variables wrong. The setup should be stated once, so each test reads as just its intent.

Right now outputFolderRenamedMidBatch, readerThatLeavesEarly and suspendAndContinue all build their sandbox the same way. Each sets QUORVEL_FAKE_MENCODER to "slow" and QUORVEL_FAKE_SECONDS to a number (1, 1 and 2), and each copies one clip ("one.mp4" or "two.avi") into box.dir under several names using copyClip. Only outputFolderRenamedMidBatch also sets QUORVEL_FAKE_OPEN_FIRST to "yes", so the fake holds its output file open from the start the way the real encoder does. The duplicated lines are the problem: they hide what actually differs between the tests, which is the duration, the clip, the names and whether open-first is set.

I'll add a small const member next to copyClip. It takes the Sandbox by reference, an int for seconds, the clip name, a QStringList of target names and a bool openFirst that defaults to false. It inserts the environment variables and copies the clip for each name. The seconds go through QString::number, which gives the same "1" and "2" strings the tests write now. The defaulted bool keeps the two tests that don't need open-first short. I also considered making the helper return a fresh Sandbox. I'm not doing that because callers declare Sandbox box first and later use box.dir and box.env. Filling in an existing box leaves that pattern alone and avoids thinking about copy or move semantics for Sandbox, which probably owns a temporary directory.

Edge cases: openFirst must add no key at all when false, not a "no" value, so the environment stays exactly as the two other tests set it now. The names loop takes const QString& so it doesn't copy each string. A braced list of string literals converts to QStringList without trouble at the call sites. copyClip already uses QVERIFY2, so a failed copy inside the helper still marks the test failed. The only catch is that the calling test keeps running after that, because QVERIFY2 returns from the helper, not from the test. The old inline loop had the same behaviour, so nothing changes there.

Nothing outside this test class needs to change. The check is simply that the three tests still pass unchanged after the switch, since the environment and files each one builds are identical to before. If a later test needs the slow fake, it should call the helper rather than repeat the block.